Picking a sound file whose name is not valid text in the system encoding breaks the converters. The name goes through ordinary strings on its way to the encoder, so the program gets a different name than the one on disk. The "already exists, replace it?" check looks at the wrong output file, and the encoder fails or writes somewhere unexpected. Any file name a user can pick, from the list or the open dialog, should reach the encoder exactly as stored, byte for byte. The output file check should work on those same names.

Right now the converter frame carries every name as a QString. `pickFromList` takes the list's `pickedText()`, builds `pickedText_` with `pickedNameText` from that string, and sets `pickedPath_` through `QDir::absoluteFilePath`. The dialog path does the same with the dialog's string. `inputText`, `outputName`, `refusal`, `writtenFile` and `replacedFile` all pass QStrings along. The output rule `OutputArgumentRule` takes QStringLists, and the shell's `ShellLaunch` holds its arguments as a QStringList. So the encoder's arguments are probably encoded back from text only at launch. Any byte sequence that does not decode cleanly is already lost by then. Converting more carefully at the edges will not fix this, because a QString that has replaced bad bytes cannot give them back.

I'll carry the names as bytes the whole way. The header will use the `ParameterText` type from `platform/parameter_text.h` for the input and output names and for what `launchEncoder` builds. That type probably keeps the exact bytes alongside a form for display. `writtenFile` and `replacedFile` will use `std::optional<QByteArray>`, and `OutputArgumentRule` will take and return bytes. The existing `std::function` alias called `ParameterText` conflicts with that type name, so I'll rename it to `ParameterTextRule`. The list and the dialog now repeat the same setup, so I'll fold it into one private `pick(name, path)`. The list passes `pickedName()` and the folder path built from bytes. The dialog passes `QFile::encodeName` of its chosen string, since the dialog only hands back text.

`pickedText_` currently uses an empty string to mean "no pick". As a bytes-based value it is clearer as `std::optional<ParameterText>`. The `textEdited` handler will reset it, and `inputText` will test whether it has a value instead of testing for emptiness. Typed text still goes through as typed. `pickedShown_` stays a QString because it is only what Text1 displays. `pickedPath_` becomes a QByteArray.

Other code has to follow. `ShellLaunch::arguments` becomes a list of byte arrays, and `planProgramRun` takes a `ParameterText`. `startLaunch` must pass the arguments without re-encoding them. The MP3 rules will build `ParameterText` values. `lameOutputArgument` can no longer use a QRegularExpression on bytes. It will find the last dot, require at least one character before it, compare the lowercased extension against wav, aif, aiff, raw and pcm, and then cut the extension and add ".mp3". I still need to check whether the other converter's rule and the replace-question text need the same treatment.

Tests should check several things. A file name with a byte that is not valid UTF-8, picked from the list, must arrive in the launch's arguments unchanged. The same must hold for a name chosen through the dialog. The replace check must find an existing output whose name has such bytes. `lameOutputArgument` must strip ".WAV" case-insensitively, leave a name that is only ".wav" alone, keep unknown extensions, and return the second name when two are given. Editing Text1 after a pick must send the typed text rather than the earlier pick.